Newly made patches encode difference bytes with a carried sum that runs across a delta record, but applying a patch still adds each difference byte to its old byte on its own. The result is that carried-sum entries rebuild the wrong files. Applying must follow the arithmetic each entry records, so that both kinds of entry rebuild their files correctly.

When the applier opens a made file from a delta entry, it builds one of two things. An x86 entry goes through DecodeX86Delta into an in-memory string. Any other entry gets a streaming DeltaReader. Neither call is told how the differences were summed, and DeltaReader's constructor now takes that as an argument. The maker now sets arithmetic on each entry: Carried for deltas, Bytewise when it falls back to a whole file. Entries that share a change copy the field from the first entry. DeltaReader's constructor now takes an arithmetic value and resets its carry at each record. So here I only need to pass e.arithmetic into both calls, and I'll keep the existing order of arguments.

DecodeX86Delta also needs to accept the arithmetic and probably pass it down to its own delta walk, and I still need to check that. Tests should cover both paths and both arithmetic values. They should check that a carry is reset between records, and that a duplicated entry decodes the same way as the entry it copied.